Three test files each carry their own copy of a helper that snapshots a folder as a map from relative path to contents, and the copies disagree. The picture-plan test keys its map with the path's native string, so on a platform with backslash separators or a non-UTF-8 narrow encoding, keys such as "picture/风筝.jpg" would not match and the lookups after a save would fail. The other two copies key by generic UTF-8 paths. We want one shared snapshot helper with the UTF-8, forward-slash behaviour, used the same way by all three test files.

In the picture-plan test, filesIn walks the folder with recursive_directory_iterator and keys each regular file by fs::relative(...).string(). That string is in the native format and narrow encoding. On Windows it would hold backslashes, and names like 风筝 or 荧光棒 would go through the ANSI code page. The assertions then index the map with literal keys such as "picture/风筝.jpg" and "picture/荧光棒.jpg", and count "picture/棒棒糖.jpg". Those keys assume forward slashes and UTF-8. The prize-table and editor-session tests already avoid this: their copies key by generic_u8string, copied byte for byte into a std::string. So the bug belongs to this one copy, and the deeper cause is that the helper exists three times and the copies have drifted apart.

I could patch this copy to call generic_u8string and leave the three copies in place. That fixes the symptom but keeps the drift risk. Instead I'll keep one snapshot helper, probably in the shared test support next to slurp, with the generic UTF-8 keying. I'll give it a new name so no caller quietly keeps the old local behaviour. Then I'll delete the local filesIn in all three files and point every call at the shared one. The tests that erase "data.ini.bak" from the snapshot rely on the same key form, so they keep working. Each file may also need its include adjusted.

The tests compare snapshots for equality, so the shared helper has to snapshot the same regular files and contents as the old copies did. Only the keys change. With that in place, the existing checks become meaningful on every platform: nothing is written before Save, every file is restored after a failure at calls 1, 9 or 14, and after the final save the map holds the new kite and glow-stick pictures and no lollipop picture.